The main window has no way to change the program's preferences while it runs. There is no Preferences entry under Tools, the Database menu is empty, and the personal records cannot be opened. The reminders are also never checked when the program starts, even when the user has asked for that. I want a Tools › Preferences... dialog whose accepted changes take effect at once in the time calculator and the flight grid. I want a Database › Personal Records... dialog for an open log. When a log is open at launch and the startup check is enabled, the due reminders should come up once.

Today TFrmMain builds a Tools menu with "Delete all flights" and the editors' entries, but it has nowhere to change settings. The Database menu gets created and then ignored: the return value of addMenu is thrown away, so nothing can ever be put into it. showEvent calls UpdateActions and may queue ShowFilters, but it never looks at CheckRemindersOnStartup. The settings dialog, the reminders dialog and the personal records dialog exist as their own forms, so what is missing is the wiring in the main window.

I'll follow the pattern already used for the flight form. Each dialog is created lazily on first use and kept as a member pointer: prefsForm_, remindersForm_, personalForm_. Each has a replaceable runner (RunPreferences, RunReminders, RunPersonal) that defaults to exec(). That way tests can drive the dialogs without a modal loop, the same way RunFlightForm is swapped out.

For Preferences, the dialog needs the data module, the settings, a place to save them (a new public Store pointer that main sets), the calculator and the prompt. Its grid-reset request goes to ResetGridLayout. Before it runs, it gets the captions of the eight time fields. I take each caption from the decimal column of the current layout, and fall back to the HH:MM twin when the decimal column has no column or an empty caption. After OK, ApplyPreferences redoes what the constructor did: daylight settings, decimal digits, grid styles, and the time display mode when a log is open, then a refresh. After Cancel I still refresh the grid when a database is open, because a recalculation inside the dialog may already have changed flights. The Preferences action has to work with no log open, so its enabled flag differs from the log-bound actions.

The Personal Records entry goes into the Database menu after the editors add their menus, behind a separator, and it depends on an open log. DatabasePersonal returns early without a database. It passes the form the current CurrencyAuthority and the reminders runner, so the reminders it opens go through the same replaceable hook.

The startup check must happen exactly once, not on every showEvent (minimize and restore, for instance). So a startupChecked_ flag guards it, and the check is queued, like ShowFilters, so it runs after the window is actually visible. CheckRemindersOnStartup checks the conditions again itself, because tests call it directly. It encodes today's date and hands the work to CheckReminders with the form and the runner, and returns whether the dialog appeared. This needs a CurrencyAuthority setting (default 1, EASA) that is stored and loaded, with the settings table and its tests updated. Existing main-window tests have to turn CheckRemindersOnStartup off so a queued dialog does not disturb them.

Tests should pin down several things: OK applies the new styles and decimal digits, and Cancel does not; the caption fallback to the HH:MM column works; the startup check runs only with an open log and the setting on, and only once across repeated shows; Personal Records does nothing without a database and passes the authority through. Which actions each enabled flag in AddAction ties to the open log is worth confirming in UpdateActions.